Every activation (ReLU, Clip and the like) runs today as its own layer: one extra pass over the data and one extra buffer for the blob between it and the layer before it, even when that layer could apply the activation itself. I want the net to fold such an activation into the layer that makes its input, on by default, with a `set_fusion` switch to turn it off. The results must be exactly the same. A folded-away blob can no longer be read, so extracting it should fail with a message that names the fused layers. Blobs that other layers still read must stay available.

Right now each layer is its own step. `run_up_to` works out which layers an extract needs and runs them one after another, each writing a full blob. A BatchNorm followed by a ReLU therefore makes two passes and keeps a `y` blob that nobody needs once `r` exists. The layer interface probably gives layers a way to take an activation (`Layer::fuse_activation`). What is missing is a step in `Net` that finds suitable pairs and hands the activation over.

I will do this once, at load time, in a `fuse_activations` step guarded by a `fusion_` flag that defaults to true. It has to be set before `load_model`. A pass inside `run_up_to` would redo the same graph analysis on every inference, and asking the layers to spot activations themselves would spread the graph logic around. The rule has to be strict: the activation's input blob must be read by nothing else. Otherwise a second reader, such as a Split in another branch, would see activated values instead of the raw ones. The producer must also accept the activation, and it takes only one. So in a BatchNorm, ReLU, Clip chain only the ReLU folds in, and `r` stays a real blob that the Clip reads.

The removed blob should not just disappear. Someone who used to extract `y` would then get an unexplained failure. Each blob gets a `fused` string that records why it is not kept. `extract` then fails with text like "'relu' (ReLU) was fused into 'bn'", and the header comment tells the caller to load with fusion off to read it. I still need to check how `needed_` and buffer reuse treat a blob that no layer writes any more. No stale buffer may be handed out for it.

The test builds a small graph from the chain above, plus a second BatchNorm whose output `y2` goes to a Split. It runs the graph with fusion off and on and checks four things: the extracted outputs are identical; `y` fails only when fused, with the message; `r` and `y2` are still readable with the expected values (0 and 5, and -3); and the final Clip output is 0, 0, 1, 2.5. That covers equivalence, the one-activation limit, and the error text.